The BuildWall test that opens the composite designer over the shipped wall sometimes reads the results before the wall's table has actually been filled. The wait should hold until the real layers are in the table, so the stored results it compares are the loaded ones, however loaded the machine.

The test waits with QTest::qWaitFor until CompositeEdForm->WallGrid()->RowCount() is greater than 1, then reads the U-value and other result fields from the designer. The trouble is the threshold. An empty table is not truly empty: it holds a single blank row, and it probably also has a header row, so a grid with nothing loaded can already count two rows. That passes a "greater than 1" check. The wait then ends before the event-loop pass that fills the table and the results together, and the test reads empty or stale fields.

I raise the condition to RowCount() > 2, which holds only once at least one real layer sits in the grid. That is the same pass that fills the results. I keep the 5000 ms limit and the rest of the test as it is. I also update the comment to say that an empty table has a blank row, so nobody lowers the bound again. Waiting on a result field becoming non-empty is another option, but that couples the wait to the text format of the results. Counting rows matches what the comment says the designer does.